Undoing a replace does not always give items back as they were. Where the store rebuilds composite fields, such as a full name's parts, an address's lines or an appointment's end moving with its start, undo leaves them changed. Undo should restore every field exactly, byte for byte.

Today UndoReplace takes the ReplaceItemType next to the record and writes each entry's recorded old text back through the item type's field rules. Writing a full name, an address or an appointment's start makes the store rewrite other fields as well. So writing `old` back for the same field does not reproduce what was there. A street stored with LF-only line breaks, or parts the store derived differently, come back altered. The cure is to restore the stored texts themselves. That means the record must hold, per entry, every field the write changed, with its text before. This includes the fields the store changed alongside, and whether a field held nothing at all. Undo then writes those texts back directly by schema index.

Because of that, UndoReplace no longer needs the type, and I drop the parameter and the ReplaceFields include. The undo record has to grow a list of stored fields per entry. The replace run has to fill that list, which still needs a look. Every caller of UndoReplace has to stop passing the type. A test should replace and undo over the demo profile, adding a contact whose two-line street is stored with LF only, and check that the whole profile dump matches the original exactly. It should cover name parts, full names, addresses and appointment starts.